Several simulator sources and tests each keep their own private copies of the same Win32 error codes (317, 996, 998, 1784). These should come from one shared platform definition, alongside the codes already listed there, so the values cannot drift between files.

The platform error-code list in velkaro::platform already holds codes such as kErrorInvalidParameter, kErrorOperationAborted, kErrorIoPending and kErrorDeviceNotConnected. It lacks 317, 996, 998 and 1784, so each consumer declares its own constexpr copy. I'll add those four there under the names the consumers already use. That way each file can swap its local definition for a using-declaration and leave its call sites unchanged. I'm choosing the platform header over a sim-local header because these are plain system error codes, the same kind as the ones already listed. I'll place each one near its numeric neighbours, though the existing list isn't strictly ordered.

Each local definition has to go when its using-declaration arrives. Otherwise the same name in one scope will clash. kErrorPathNotFound is also imported from platform, so its presence there needs a look. kStatusPending and kStatusCancelled are meant to come from the sim namespace, which also needs checking. Nothing's behaviour should change: existing tests must still pass with identical numeric values.